When a snap lands on a screen position whose unprojected w is zero, the unprojection does not fail. Instead it returns a point built from the largest double, and the snapper stores it and moves the result there. An invalid view frame silently gives the camera's position. Both cases should produce no snap. The handle hit test and the snap should also agree on which positions have a point.

Right now UnprojectScreenPoint returns a plain Vector. For an invalid frame it falls back to view.GetMg().off. When out[3] is 0 it builds Vector(DBL_MAX) and multiplies that by the camera matrix, so the snapper gets a huge position and treats it as a hit. HitTestHandle in the clip frame handles already does the same NDC and inverse-cofactor math, but it returns false when w is 0, so the two disagree. I'll make the function return std::optional<Vector> and give nullopt in both failure cases. The Snapper then returns false and leaves lastSnapPosition_ as it was. I also want HitTestHandle to call the shared function with ReadSnapFrame, which removes its copy of the math.

One catch: HitTestHandle reads the frame itself and returns false when left == right or top == bottom. I need to check that ReadSnapFrame's valid flag covers the same cases. I'm not adding a tolerance around w == 0; the exact comparison stays. For the header, I'll include <optional> and update the comment, and in the source I'll drop <cfloat>. The existing test uses the swapped pick matrix where w is zero at x = 32. It should also assert that the unprojection gives no value there, and that at x = 40 it gives exactly the point HitTestHandle reports.